The vertical pass of the smooth stretch keeps its SIMD row-mixing code to itself. It has an AVX2 kernel and an inline SSE2 loop, and the weight precision is a private constant. Any other code that wants to blend rows with the same fixed-point weights has to copy that code. Copies drift: a different rounding, a different precision or a different tail split would make two paths give slightly different pixels. I want the row-mixing kernels and their weight precision defined once, in one place other code can use. The stretch's output must stay byte-for-byte the same on every CPU path.

Today MixRows works in three stages. It calls MixRowsAvx2 when the build enables LUMIVO_SMOOTH_AVX2 and HasAvx2() is true, which handles 32 bytes per step. An inline `__SSE2__` loop then does 16 bytes per step. A scalar loop finishes the rest. Both SIMD paths use the same method. Each sum starts at kHalf. Taps are taken two at a time: the weight pair is loaded with memcpy into one 32-bit value, and the bytes of the two rows are interleaved so that madd_epi16 forms both products at once. Each sum is shifted right arithmetically by kWeightBits, and packs followed by packus clamps the result to 0..255. kWeightBits is 14 and is local to this file, with a comment on 32-bit headroom. kOne and kHalf are derived from it, and the horizontal filter uses them as well.

The need is to reuse this kernel, not duplicate it. The risky part is the precision: if some other code blends rows with a different bit count, or rounds differently, the results stop matching. So I move both kernels into a shared row-mixing header along with a single kMixWeightBits. Here kWeightBits becomes an alias of that constant, so kOne, kHalf and the horizontal pass keep the same value as the shared vertical kernels.

I keep MixRows and its dispatch in this file and move only the kernels. Each kernel now takes a start index and returns how far it got. That lets them chain: the AVX2 kernel starts at zero, SSE2 continues from wherever AVX2 stopped, and the scalar loop takes what remains. One alternative is to move the whole of MixRows, but then the caller loses control over which stages run and where the scalar tail sits. Another is to keep the old signatures and compute offsets outside, which spreads the bookkeeping around. The SSE2 call here becomes unconditional. So the shared MixRowsSse2 has to compile on targets without SSE2 and just return its start index there. I need to check that in the header.

Edge cases carry over as they were. Both kernels still read `w + k` as a pair and read `in[k + 1]`, so the number of taps has to be even. Callers probably already pad taps to an even count, and the shared kernels must not quietly drop that requirement. When bytes is below 16, both kernels should return their start unchanged. When bytes lies between 16 and 32 past a multiple of 32, SSE2 may run once, and the scalar loop handles fewer than 16 bytes. The headroom reasoning from the old comment should travel with kMixWeightBits into the header, because the bound depends on it.

Several things stay put in this file. FilterRowAvx2 and the horizontal SSE2 code still use intrinsics, so the intrinsic includes and the AVX2 guard stay, and `#endif` closes that block as before. The shared header needs the same `target("avx2")` attribute on its AVX2 kernel. Any other code that currently blends rows by hand should probably switch to these kernels, but that still needs a look.

A test should compare MixRows byte for byte against a plain scalar reference. It should use widths that hit each path: under 16 bytes, between 16 and 32, exact multiples of 32, and multiples of 32 plus a remainder of 16 or more. It should run with AVX2 both on and off. Weights should include negative lobes and sums that saturate to 0 and to 255. It should also include a case where the kHalf rounding decides the result, so that any change in precision or rounding fails at once.